Two parts of the audit trail need closing up, and the suite should prove both. First, "delete all" empties the database but should leave a deletion record for every patient, naming her studies, as a single-study deletion already does. Second, when the data manager stops, records still pending, including its own stop record, should reach the repository before it exits. A repository that does not answer must not hold up the stop for more than a short time. What it did not take must go out at the next start, exactly once. Without this, deletions and stops can leave gaps in the trail.

The audit test's `eachEventIsRecorded` runs one row per event. For deletion, `listDeletion` selects the AUDIT1 patient, answers a single question and deletes study 0. It then checks that a question was asked and that `tblStudies` is empty. Nothing exercises `deleteAll`. The delivery tests cover rounds while the data manager runs, but not what happens at its stop.

For delete all, I'm making `DeleteAllFromDatabase` read every patient with her studies and images just before the template database replaces the image database. It then writes one deletion record per patient. One record for a whole database could grow beyond what a syslog repository takes in a single message, so per patient is the unit. If the rows can't be read, nothing is deleted: the trail could not name what went. In the test I give `listDeletion` a flag. The delete-all branch answers two questions and expects two to be asked. It also requires both `tblStudies` and `tblPatienten` to end up empty. The single-study branch keeps one answer and one question.

The new "delete all" row needs two patients. I receive AUDIT2 on top of AUDIT1 and wait until `tblImages` holds 4 rows. I keep the second study's UID aside and restore `studyUid_` to the first, so the shared checks still look at AUDIT1. I then wait for exactly two 110105/D records. The last must name AUDIT2 and her study, must not mention AUDIT1, and must pass the schema. The first must not mention AUDIT2. After swapping them, the common path validates AUDIT1's record like any other. The order assumes `ORDER BY p.PatID` gives AUDIT1 first, which it probably does because she was filed first.

For the stop, `DeliverAuditTrail` gains a deadline. No blocking socket call may outlast it. Each call gets the normal time-out, or whatever is left if that is less. When the deadline passes, the round fails and unconfirmed records wait. I prefer this to skipping delivery at the stop, because then the stop record would only leave at the next start. I also prefer it to running the last round without a bound, because then a silent peer would hang the shutdown. The data manager's stop path still needs a look: it has to call a last round with a short deadline after writing its stop record, and log "kept for the next start" when that round fails.

The new `lastDeliveryAtTheStop` test runs with the repository up and with it silent. A `QTcpServer` that accepts but never speaks stands in for a silent repository, so the TLS handshake just waits. `LUMORA_AUDIT_DELIVERY_MS=600000` keeps rounds far apart, so only the start round and the stop round count. After the start round matches the trail, a received study adds a record. In the silent case the ini's port moves to the silent server before the stop. This probably relies on settings being reread per round, which I should confirm. `terminate(5000)` must return 0.

With the repository up, the trail and the repository must match again, with more messages than before and one carrying `csd-code="110121"`. With it silent, the log must say "kept for the next start", and the repository count and the `Audit/Delivered` offsets must stay unchanged. A restart against the real port must then bring everything in with no duplicates, which `deliveryMismatch` checks.